The sources are formatted inconsistently. Include blocks are out of alphabetical order, and some short if/else-if chains sit on one line while others do not. Some calls are wrapped even though they fit on one line, while other lines run past the width the rest of the code keeps to. Trailing comments in the tests drift out of alignment. I want the whole tree to follow one formatting style, so that later changes show only real edits and reviewers stop tripping over whitespace noise. Nothing about behaviour should change.

In this file the project headers are not sorted. The two bend headers, pitch_bend.h and pitch_codec.h, come after the platform headers. In findCodecMarker the three codec name checks (hff, cmp, enc) each put the condition and its assignment on one line. The printErr call about kMaxInputTextLength is split over two lines, though it would fit on one under a wider limit. The velocity2 assignment that reads past the slash in args[4] is a single long line. None of this comes from one rule; it is just hand formatting that has drifted.

I would rather apply the formatter across the whole tree than hand-fix this one file. Hand edits would drift again. The same drift is probably in the fuzz targets, the parameter-job tests and the codec tests: the kPitchAlphabet declaration, the mode loop in the codec fuzzer, the NumberKey table and the trailing comments. They get the same treatment in the same pass. The NumberKey table ends up with one entry per line. That is longer, but it is what the formatter produces, and it is easier to diff.

The one change that is more than whitespace is reordering includes. I need to check that the bend headers are self-contained and do not rely on anything from the platform headers being included first. A build settles that. Otherwise every change here should be token-for-token identical. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report no differences, which is the property worth keeping in CI.